Two slow paths show up when a store's record files grow. First, records appended after the last mapping are read with pread until the file doubles again, so the newest records, often the hottest, miss the memory path. Second, a large log record is copied into the write buffer before it reaches the file. Newly appended records should be served from memory, and a large record should go out together with the buffered bytes in one write, without the extra copy.

Today FileView::Refresh maps exactly end_ bytes once the file has outgrown the mapping and end_ / 2 >= tried_, so everything appended after that mapping falls back to pread until the next doubling. I plan to map twice the file's length instead and leave that condition unchanged. The file is still mapped a logarithmic number of times, but records appended before it doubles again are read from memory. Mapping past the end of file is allowed, but touching those pages would fault. That holds because Find serves only ranges below the end_ just taken, and I should say so in a comment. Doubling needs a guard: when end_ is above UINT64_MAX / 2 I map end_ itself. The class comment in the header needs updating to match.

For the log, I want a gather-write helper beside WriteFull. It writes a span of string_views in order through the file system's WriteGather, which maps to writev. It retries on EINTR, reports a zero write as WriteZero and a negative one as an errno failure, and keeps a running count of written bytes so the WAL writer can trim its buffer and roll back after a failure. A short write can end mid-piece, so I trim the front piece and drop the ones that are used up. Empty pieces are skipped up front and inside the advance loop. The Posix WriteGather passes at most 8 pieces per call, so the outer loop must carry on with the rest. Tests should cover short writes, EINTR, zero-length returns, empty pieces, more than 8 pieces, and reads of freshly appended records after growth.